There is no way to measure how long typing one character takes in a large file, even though that is the interaction users feel most. Existing benchmarks cover jumping, finding, paging and long lines, but nothing that edits. A benchmark is wanted that types a key in the middle of the big test file and repaints, with wrap on and off, so per-keystroke latency can be tracked. It must leave the shared file unchanged for the benchmarks after it.

The benchmarks built on the big file (the one named by the XAVOLINE_BIG_FILE environment variable) all go through BigMemo and only read or scroll: BM_JumpToLine, the find benchmarks and BM_PageDownFrame. None of them modifies the buffer, so the insert path and its undo recording have no cost figure. I'll add a benchmark in the BM_PageDownFrame style: skip with an error when the file is missing, take the view for the wrap argument, and use 100 iterations reported in milliseconds. I'll put the caret two characters into the line at LineCount()/2, so inserts land mid-buffer and mid-line instead of at a cheap edge. I'll send a real QKeyEvent for Qt::Key_X through QApplication::sendEvent instead of calling an insert method directly. That way the measured time includes the whole keystroke path, including undo bookkeeping, followed by a Paint() like a real frame.

BigMemo returns a reference, so the view is probably shared with the later benchmarks. Leftover x's would skew them, so after the loop I'll call Undo until CanUndo is false. That cleanup relies on the undo history holding only this benchmark's edits, which needs checking. In a companion test, characters typed in a row are meant to undo together and a caret move starts a new run. That test should pin down that "xyz", then a Left arrow, then "w" undo in exactly two steps back to the original text, with nothing left to undo.